When a folder listing cannot open a folder, or stops partway through reading it, it ends silently. Callers cannot tell a clean end from a failure, and they cannot report why a folder was unreadable. The system's actual error should be kept and made available to callers, so that unreadable folders are reported with the real reason.

Right now the POSIX `folder_listing` constructor just returns when `open_folder` or `fdopendir` fails, and the reason in errno is lost. In `next`, a null result from `readdir` is always taken as the end of the folder. But `readdir` signals a failure only through errno, so a read error looks exactly like a normal end. The walk then has to guess the reason by opening the folder again with the standard iterator. That second try can give a different answer, or no answer at all.

I'll keep a `std::error_code` member, `error_`, in the generic category, filled from errno at each failure point. Before calling `readdir` I set errno to zero. After a null result, I treat a non-zero errno as an error and zero as the true end. Once an error is set, `next` returns false at once. Entries already read stay valid. `state_` stays null on an open failure, so `is_open` behaves as before.

The Windows version needs the same handling, using GetLastError and treating ERROR_NO_MORE_FILES as the normal end. The header needs an `error()` accessor. `folder_entries` and `listed_names` should pass the error on. The walk should use this error first and only fall back to re-asking when it has none.

Tests should check that a symlink loop, when following links, is reported as too_many_symbolic_link_levels, and that an ordinary folder reports no error at its end.